Backup and restore cannot be cancelled, and they do not handle a silent meter well. A backup stops when the meter stops answering, but it does not put back the settings it had already overwritten. A restore ignores every failure and keeps sending commands to a meter that does not answer. Both run the final read-all without any check, and the backup file is committed before that read-all. I want both operations to stop at the user's cancel or at the first transport failure, including during the final read-all. They should put the program's settings back as they were, report once where they stopped and what was left behind, and write the backup file only when everything succeeded.

Today CreateBackupFileAt sets stopOnTransportFailure, recalls each store and reads it with ReadStoreState, and breaks on the first transport failure. At that point it hides the panel, cancels the QSaveFile and shows its own message. Each read has already overwritten context.config, though, so the user is left with some store's settings in the program. The cancel request is never asked. After the commit it sends Meter_RecallSetup(0) and ReadDeviceState without looking at either result, so a failure there goes unnoticed after the file is already in place. LoadBackupFileFrom is worse. It calls WriteStoreState and Meter_SaveSetup for all stores no matter what, then recalls and reads.

The transfers themselves now stop on cancel or on the first 230/231 failure. They return TRANSFER_DONE, TRANSFER_CANCELLED or TRANSFER_FAILED, put back the model they started with and report once. That is wrong inside a 32-store loop. Each inner transfer would restore only the state from the start of that store and show its own message. So the loop needs to clear reportStop for the inner transfers, keep the model and queryTimeEstimate from the start of the whole operation, and report once itself. The old stopOnTransportFailure flag becomes unnecessary, because stopping is now the default.

I'll put this into a small scoped helper in an anonymous namespace. On construction it snapshots config, queryTimeEstimate and reportStop, then clears reportStop, cancelled, transportFailure and failedCommand. Its destructor gives reportStop back, so every return path restores it. The loop's own driver calls ("*RCL n", "*SAV n") also need the same treatment the transfers get: ask progressCancelRequested before the call, and after it record a transport failure together with the command text. A send method taking a function pointer to thin Recall/Save wrappers covers both operations. A single reportStop(store, leftBehind) restores the snapshot, hides the panel, clears the busy cursor and shows one message. After a cancel it uses TITLE_MESSAGE. After a failure it uses TITLE_ERROR with TransportFailureText. The message names the store, or the final read-all when store equals BACKUP_STORES.

In the backup, the final recall and read-all move ahead of the commit. They run only if the loop has not stopped, and any stop then cancels the file, so the earlier backup file survives. In the restore, a stop at store 0 means no store number on the meter was changed. A stop at store n below BACKUP_STORES means stores 0 to n−1 were saved. Reaching BACKUP_STORES means all stores were saved and only the read-all stopped. In every case the program's settings are put back, and the message says so. One edge case: the inner transfers already hide the panel when they stop, so hiding it again in reportStop has to be harmless. Probably the platform tolerates that, but I need to check. Both functions still return -1 on a stop and 1 on success.

The header comment and TransferContext fields belong to the same work: cancelled, failedCommand and reportStop replace stopOnTransportFailure. Any other caller that still sets stopOnTransportFailure needs a look.

Tests should pin down the following. The backup test with the meter going silent at "*RCL 5" should now also expect the model to be byte-identical to before, the old file unchanged, no temporary file left, the panel hidden, the busy cursor cleared, and reportStop true afterwards. A restore that goes silent after "*SAV 3" should show saves 0 to 3, no further commands after store 4's first query, no "*RCL" at all, the model unchanged, and exactly one message naming what was restored. A cancel inside the loop and a cancel during the final read-all would be worth covering too.